The validation service writes a session report for a message that has only one real finding. The check for "two or more findings" counts every entry in the thread's finding list, and the empty separator lines count too. Loading a profile while a message is being processed also leaves the profile's own notices, such as unknown data types, among that message's findings. Parsing also uses the service's own profile tree and header instead of the profile picked for the message. Reports should list, and be triggered by, the message's own findings only.

Today MessageArrive and ValidateMessagesInFile both write a report when discrepancies().size() is at least 2. The list the validation walk produces has empty separator lines between entries, so size() is not the number of findings. A message with one finding and a separator already passes the threshold. I will count the entries whose line is not empty and compare that count with 2. I keep the threshold as it is and change only what is counted. The count lives in a small helper in the anonymous namespace, so both call sites read the same way. I leave the list itself alone, because the report writer still wants the separators when it prints discrepancies().lines().

The second source of stray findings is Worker::loadProfile. LoadProfile reports unknown data types into the same thread-level discrepancies() the message is collecting into. I could try to silence those reports inside the profile loader, but they are real findings about the profile and other callers probably want them. So I take a copy of the list before the load and put it back afterwards, outside the prompter scope, so whatever the load appended is dropped. That restore runs before the early return on a failed load, so a failed load leaves no trace either. I also set registerOnLoad to false on the worker's throwaway document. I still need to check exactly what registering does, but it is probably a side effect a temporary per-message document should not have.

In ParseAndValidate the capture is pointed at own_->MsgTree and own_->CurrentHeader(). When a message selects a different profile, the parse then runs against the wrong tree while validation uses another. Switching both to current_ keeps parsing and validation on the same profile. I should confirm that current_ is always set by the time ParseAndValidate runs, including when no per-message profile is chosen.

Tests should pin the threshold. A message whose PID yields exactly one finding writes no report file, and one with two findings writes exactly one. Both cases should assert that the row's result is Fail. A case that loads a profile with unknown data types during a message would show that those notices do not reach the report, if the fixtures allow it.